With GCC 12, the build emits -Wrestrict warnings about an overlapping copy while building the settings file path in SdlSettingsStore::KeyFile. The warning is spurious, but it fails warnings-as-errors builds and clutters logs. The code should compile cleanly and produce exactly the same path.

KeyFile takes the root path from RootPath(root). For each key part, it appends "/" + PartName(part), then returns file + ".conf". Once GCC 12 inlines the temporary built by the literal-plus-string operator+, it wrongly decides the copy may overlap and raises -Wrestrict. Nothing at run time is wrong. The fix is to drop the literal-first temporaries. Instead, I append the '/' character, then PartName(part), then ".conf" onto file, and return file. This builds the same string and never creates the pattern the compiler misreads.

I could silence the warning with a pragma, but that would hide real cases. A shared helper is also overkill for one loop. Appending directly matches what I'm doing in the other files that hit the same warning. I leave the earlier checks alone: stripping a leading "Software" part, and raising an error when no parts remain. A test should pin the exact path for one part and for several parts, with one '/' between each and ".conf" at the end. It should also confirm that an empty path still raises the OpenKey error.